The lock test and the played-LTC judge decode their output through a separate wrapper, `lt_decode` in "libltc_io.h". The loopback test already calls libltc's reference decoding directly. Everything that judges played LTC should read frames the same way, so one reference decides what a frame is in every check.

Today `run_lock` passes its output buffer to `lt_decode` with a fractional samples-per-frame of 48000·den/num. It takes each `lt_frame`'s word, start and end for `ts_frame_first_edge`. The judge does the same on a mono channel. The loopback test instead uses `libltc_decode` from "libltc_ref.h", giving it a pointer, a length, a 1024 block and an integer samples-per-frame. Two decode paths mean two notions of a frame.

I'll switch both callers to `libltc_decode`, `run_lock` on `result.out.data()` and its size and the judge on `mono.data()` and its size. Its rate argument is an int, so I round 48000·den/num to the nearest integer by adding 0.5. I keep the unrounded value for `ts_frame_first_edge`, because edge timing should not lose the fraction at non-integer rates like 29.97. I still need to check that `libltc_frame` carries word, start, end and drop_frame with the meanings the callers use. A test should confirm that decoded word sequences and first edges stay in step across rates, including drop-frame.